When the player window is minimised or hidden, video playback can stall, because the video engine seems to wait for each frame to be taken before it moves on. Playback should keep advancing, audio included, while the window is not visible, and the picture should resume correctly once it is shown again.

Today onEngineUpdate makes the context current and calls mpv_render_context_update. It then drops the context, and only if MPV_RENDER_UPDATE_FRAME is set does it call update() to schedule a repaint. While the top-level window is minimised or hidden, Qt does not deliver paints, so paintGL never runs. The frame is never rendered, and the engine probably blocks waiting for it, which would stall playback. I can't make update() force a paint, so when the window is not exposed I render the frame myself by calling paintGL directly while the context is still current. That means the doneCurrent call has to come after this branch.

I check window()->windowHandle() for null before asking isExposed(). If the handle is missing, I treat the window as hidden and paint directly. When the window is exposed, the existing update() path stays as it is. A test should minimise or hide the window during playback and check that position keeps advancing. Related changes elsewhere probably deal with a surface that never becomes ready and with closing the full-screen window.